The native writer has no single way to get the operand for a cell's value. The right location depends on the policy and on how far the code has run: argument registers, frame copies, or the running thread's cells. Code that reads cells needs one answer that is correct at every point.

Today the writer can give an operand for a stack depth through OperandOf, which ends in Slot(Home(ADepth)), and Materialize loads a depth into its work register. A cell, though, lives in different places over the life of the generated code. In the vector policy, x, y and z sit in arrays. In the scalar policy they start in the argument registers. After the first call they are in the frame's copies at FArgumentBase plus 8 per index. Once a host function is called, the thread's cells hold them. Any cell that is not one of the analysed ones is reached by address. I want one function that checks these cases in that order, so callers do not repeat the state logic.

I look up the cell with FAnalysis.Cells.Find. A negative result goes to HostCell. Otherwise IsVector picks ArrayElement. Then FArgumentsLive picks the register at RegisterPlan.FirstArgumentCopy plus the index. Then a clear FHostCalled picks the frame slot. The last case is ThreadCell. The order matters: a register is only valid while the arguments are still live. Callers and the code that sets FArgumentsLive and FHostCalled probably still need a look. Tests should check each state: vector, before any call, after a plain call, after a host call, and an unknown cell.